A loop's sweep runs after every round of the event loop and looks at every connection it holds. With thousands of connections that is costly. Sweeping should run at most at a fixed short interval, with deadlines still kept to within that interval.

Today Loop::sweep runs on every round. Each time it calls end_late, calls close_idle while the server is draining, and resumes accepting once accept_paused_until has passed. end_late, and probably close_idle, walk the loop's connections. A busy loop with many connections wakes often, so it pays that walk again and again even though almost no deadline changes between two close rounds. I will gate the whole sweep on a time point. If now is before next_sweep, the sweep returns at once. Otherwise it sets next_sweep to now plus kSweepEvery (50 ms) and does its three steps.

The cost is that a late connection is ended, or a paused listener resumed, up to one interval later than before. The comments in both files must say this. next_sweep starts at the zero time point, so the first call always sweeps. A test should check that a second call inside the interval does nothing and a call at or after next_sweep sweeps. I still need to check whether epoll_wait's timeout can leave a loop sleeping past the next sweep.